The plot page's toolbar buttons for create new, create sub-plot, delete, save and copy have no icons, unlike the other record pages. The toolbar should show icon-only buttons that match the other pages, with hover hints and accessible names still available, so the UI stays consistent.

Right now the PlotPage constructor calls setUpTree and setUpEditors and then connects the toolbar actions (PlotCreateNew, PlotCreateSub, PlotDelete and the rest) to their slots. Nothing gives those actions an icon, so the toolbar probably shows plain text buttons and looks different from the other record pages. I'll give each action a standard style icon through app::standardIcon, using the same QStyle pixmaps the other pages probably use: a file icon for new, new-folder for sub-plot, trash for delete, save for save and detailed-view for copy. Then I'll set PlotToolBar to Qt::ToolButtonIconOnly. I'm not drawing custom icons because the shared helper keeps the theme consistent.

Switching to icon-only hides the text, so each action's text has to stay. Its tooltip and accessible name come from it. I should check in the .ui file that every action has text. A test should pin down that each of the five actions has a non-null icon, that the toolbar style is icon-only, and that the action text is still set.